The picture save dialog only offers bitmap files, so users cannot save the rendered picture as PNG from it. Copying the picture to the clipboard also gives no feedback. Please add PNG to the save choices, and have the copy report success, including the image size, in the status bar.

Right now cmdSaveImage_Click passes AskSavePath a filter string with only "ビットマップファイル (*.bmp)" and "すべてのファイル (*.*)". cmdCopyImage_Click hands the picImage image to PutImageOnClipboard and then returns without telling the user anything. I'll add a "PNG 画像 (*.png)" entry between the bitmap and all-files entries. That keeps BMP as the first choice, so the existing BMP-header checks in SaveAndCopyThePicture still hold. Whether SavePicture picks the format from the extension or always writes BMP still needs a look, and a PNG save test would settle it. For the copy, I'll keep a const reference to the image and reuse it for the clipboard call and for a status message giving width × height. That avoids fetching it twice.

In the test, the exact new filter string needs to be pinned down. After the copy, the check is that Status() starts with "画像をクリップボードにコピーしました". I'll match only the prefix so the test doesn't depend on the pixel dimensions. On failure it should print the full status.